When setup creates both the Start-menu and desktop shortcuts, the PowerShell command's exit code reflects only the last statement. If the Start-menu shortcut cannot be made but the desktop one succeeds, the failure goes unreported and the user is missing a shortcut without being told. Any failing statement in the command should make the whole command fail with a non-zero exit code.

Today shortcut_command_text builds a script that opens with the WScript.Shell COM object line, defines a small mk function that creates and saves one shortcut, and then calls mk once for each chosen folder. PowerShell keeps running after a non-terminating error by default. The process exit code therefore depends only on the final call, so an earlier failed Save or CreateShortcut disappears. Checking the result of each call inside the script would add more script text for every shortcut. Setting $ErrorActionPreference = 'Stop' as the very first line does the job once, for every statement that follows, including the COM object creation itself. I'll put a comment next to it saying why it is there, because otherwise it looks optional.

The tests build their expected text from DEFINE_PREFIX, so that prefix needs the new first line. The desktop-only case counts newlines, and its expected count goes from 3 to 4. The rest of the script stays the same: the quoting, the mk body, and the folder paths.